The Quit menu item only responds to the desktop's standard quit binding. On a desktop where that binding is empty or is a different key, Ctrl+Q stops quitting the app. Ctrl+Q should always quit, with the platform's own quit key also working where one exists.

Today, when building a Quit item, `MenuBar1::Build` calls `setShortcuts(QKeySequence::Quit)`. That replaces whatever shortcut the action already had with the platform's standard quit bindings. The comment assumes that binding is Ctrl+Q on Linux. On a platform whose binding list is empty, the item ends up with no key at all. On one whose binding is a different key, the Ctrl+Q that the item should carry is lost.

I'd rather merge than pick one or the other. I start from `action->shortcut()`, which is probably already set to Ctrl+Q earlier from the spec and still needs a look. Then I append each entry of `QKeySequence::keyBindings(QKeySequence::Quit)` that isn't already in the list, and hand the result to `setShortcuts`. On Linux this avoids a duplicate Ctrl+Q. The first entry stays the spec's key, so that is what the menu displays. The role and the `QuitChosen` connection stay as they are. A test should check that the Quit action's shortcuts start with Ctrl+Q, include each platform quit binding, and contain no duplicates.